Looking up products by a bare piece of a word, such as "%ANEL" with nothing else in the pattern, is slow whenever the piece occurs in common words. Before the real search runs, the planning step tries that piece's products one by one against the description and also samples descriptions from the start of the product list. For a common word this means joining through a very long product list just to learn that there are "many". The planning estimate for this case should return quickly and stay correct, so that such searches respond as fast as other patterns.

Today `lookUpNeeds` builds a union of rows for each weighed need. One row lists the need's words with their index-time counts. Another takes the first `kCounted + 1` products from `productsOf(kind, i)` and counts how many of them match `:desc` with `like`. A -2 row samples `kSampledFromStart` descriptions that start with `:inicio`, and a -1 row checks the barcode. For a pattern that is only one "contains" piece, this second row is the costly one. The products come through a join from the piece's words to their products, and for a common word that join works through a great many rows before it yields its first. Testing each product against the description is also wasted work here, because any product of a word containing the piece matches.

So I am singling out the case I will call `pieceAlone`. It needs exactly one need from `wordNeeds(pattern)`, which must be `WordNeed::Holds`. The start must be empty, and the pattern must have no '_'. I leave '_' out because a single-character wildcard may not line up with whole-word matches, so "every product of its words matches" probably no longer holds there. I leave a non-empty start out because then the start sample carries real information.

In that case I count from index-time frequencies. I sum `PALAVRAS_FREQUENCIA.produtos` over the matching words, using a left join and coalesce so that words with no frequency row count as zero. If the sum exceeds `kCounted`, I report `kCounted + 1` straight away without reading any products. Otherwise I count for real through `PRODUTOS_PALAVRAS`, still capped at `kCounted + 1`, because the stored counts may be stale and a small real count is cheap to read. Hits equal the count, since every such product matches. I considered keeping the current row and only lowering the cap, but the cost sits in the join before its first row, not in how many rows are read after it.

The -2 start sample changes too. When the piece sits in exactly one word, reading that word's product list reaches a screen of rows as soon as scanning descriptions from the first one could. So the sample becomes an `iif` on the word count under `wordsOf(WordNeed::Holds, 0)`: it is 0 when there is one word or none, and `kSampledFromStart` otherwise. Outside `pieceAlone` it stays the plain constant. Whatever reads these rows probably weighs the -2 row against the need rows, so I should look at how a zero-row sample is handled there.

Tests should cover these cases. A common piece should give count and hits both equal to `kCounted + 1`. A rare piece should give its exact count, with hits equal. A piece found in a single word should give a -2 row with count 0, and a piece spread over several words should still be sampled. A pattern with '_', a non-empty start, or two needs should keep the old rows with `like`-based hits. A piece whose words have no frequency rows should still be counted correctly.